The tracing and instance-view tests each keep their own copy of the code that opens a glyph editor by double-clicking a font cell, sized to 900 x 800. The shared glyph-editor fixture already does the same job, but only at 1400 x 1250. The tests should reuse the fixture's editor-opening path while keeping their smaller editor size, so the duplicated code can go.

Right now TGlyphEditorFixture::Edit looks up the glyph index by name and returns nullptr when the name is unknown. It then opens the editor with DoubleClick, resizes the editor's parent to a fixed 1400 x 1250, processes events and calls Fit. TracingTest and InstanceViewTest derive from TAppFixture, and each repeats GlyphNamed and a hand-written double-click Edit with a resize to 900 x 800. The two copies have already drifted: only the instance-view one moves the mouse before the double click. I will make the size a QSize parameter, defaulting to {1400, 1250} in the header, so existing callers keep today's behaviour.

Both test classes will then derive from TGlyphEditorFixture. Their Edit becomes a one-line forward that passes {900, 800}. TracingTest's SetUp override, which only sets BackupOriginal = false, goes away, and InstanceViewTest's SetUp drops that line, which probably relies on the fixture's own SetUp doing the same; I still need to check that. The fixture's main window is larger, so each class keeps OpenFont routed through TAppFixture::OpenFont. InstanceViewTest keeps its cell-size settings, applied after TGlyphEditorFixture::SetUp. The tests should still pass unchanged, which confirms the shared double-click path opens the right glyph.